The report tool computes its own TDateTime values for the picked date and time instead of using the conversion the rest of the program uses. It also builds its starting window texts separately from the window. Report output should come from exactly the same conversion and the same locale setup as the window, so the two cannot drift apart.

Today the picked date/time header declares DateValue and TimeValue. DateValue goes through DMYToDayNumber and DayNumberToDateTime, and TimeValue divides msecsSinceStartOfDay by 86400000. ReportCycle feeds them to RecalculateTexts. It also reads format settings and the date picture itself, and it fills only lblDate on fresh WindowTexts. That is a second copy of logic the window already has in platform::ToDateTime and the display locale setup. I'll drop DateValue and TimeValue, along with their datetime includes. ReportCycle will call platform::ToDateTime and display::SetUpLocaleFormats instead, and will start each cycle from the window's pre-cycle texts.

The picker-value test goes away. Its 06:00 → 0.25 and 2021-03-05 → 44260 cases move into the conversion test so they stay pinned. The existing cases there still cover dates before 1899, where whole days count down and the fraction counts up. Whether ToDateTime agrees for dates as early as 1600, which the old test checked, still needs a look. The same pass replaces the json flag with a format value, which needs its own output and separator helpers.